Every program that opens an issue archive has to build its own error lines: it gets back a bare problem string and a separate list of left-out members, then prefixes each with the archive's name itself. Hosts should instead get ready-to-print lines that always name the archive the same way, plus a plain yes-or-no on whether the issue opened.

Today ReadIssueFromArchive unpacks the file, moves issue.notes into a caller-supplied vector, hands the files to platform::ReadIssueFromMemory only when issue.problem is empty, and returns that problem string. The headless main then runs the path through printable::PrintableText, prints each note and the problem with that prefix, and treats a non-empty problem as a usage failure. Any other host probably repeats this formatting, so the naming can drift between them. I also need to check which other callers exist and update them.

I'd rather not just keep the out-parameter and add a helper for callers. I plan to return a small struct holding an opened flag and a list of messages. Each message starts with Quoted(path.string()) and ": ". The notes come first, and the problem is added last only when the issue did not open. This way the order and the quoting are decided in one place, and callers just print the lines and then check opened. This changes what the headless host prints: the name is quoted instead of passed through PrintableText, and the headless main can drop its printable and vector includes.

ReadIssueFromMemory must still be skipped when there is a problem. Notes must still be reported when the issue opens successfully. Tests should cover a clean archive, where opened is true and there are no messages. They should cover an archive with left-out members that still opens, where every note line carries the prefix. They should also cover a broken archive, where opened is false and the problem is the last line.